Profile writes are supposed to be atomic, but the current code handles special cases badly. If the profile's name is a symbolic link, the rename quietly replaces the link, with no stated policy. The file mode is forced to 0644. On failure the error text is sometimes just a bare errno string. Writes should behave like the project's other whole-or-nothing writes: a link at the name is replaced, a FIFO is refused, and failures come with a useful reason.

Today Profile::write builds the text, makes the directory, then does its own temp-file dance. It calls mkstemp on path_ plus ".XXXXXX" and loops ::write with an EINTR retry. It forces fchmod 0644, closes, and renames over path_. On any failure after mkstemp it unlinks the temp and stores strerror of the saved errno. This duplicates logic that other writers now need too: writefile, the debugger's command and session output, and irasm. The project is adding a shared OutputFile for those writers, with an explicit link policy. Keeping a private copy here means its behaviour around links, FIFOs and modes drifts from the rest.

So I replace the hand-rolled block with OutputFile opened with Links::Replace, an fwrite of the text through out.fp(), and out.commit(). error_ takes out.why(). If why() is empty, which can happen when only fwrite fails short, I fall back to strerror(EIO) so error_ is never blank. I add the platform/output.h include, and the earlier directory-creation error path stays as it is. Tests should pin down these cases: a profile name that is a symlink ends up a regular file and the target is untouched; a FIFO at the name is refused with a non-empty error; a failed write leaves the old profile intact and no temp file behind. I still need to check which mode OutputFile gives a new file.